The command-line code mixes in platform details that belong elsewhere. It reads the Windows wide command line itself, calls isatty, and writes the "正在读取文件信息 done/total" progress line to standard error in the local 8-bit encoding. On a Windows console, characters outside the ANSI code page can come out wrong, unlike every other message, which shows every character. The progress line should be written and detected the same way as the program's other console output, and the command-line class should contain no platform-specific code.

Today the progress reporter checks isatty(STDERR_FILENO) to decide whether to show anything. It then writes "\r" plus the translated message with fprintf after toLocal8Bit, and finishes with fputc('\n'). Other console output goes through printLine. On a Windows console, printLine uses WriteConsoleW so every character shows, and in a Windows pipe or file it writes UTF-8. The progress line skips both paths. CommandLine::argumentsOf holds its own Q_OS_WIN branch with CommandLineToArgvW, plus a Linux branch that keeps file-name bytes through decodeFileName. That branch and the isatty check are why this file pulls in windows.h, shellapi.h and unistd.h.

I will move all of that into the console unit, which already has a Windows and a non-Windows implementation. commandLineArguments takes over argumentsOf. isTerminal wraps GetConsoleMode on Windows and isatty elsewhere, so "is a terminal" means exactly what the console write path assumes. printLine needs a sibling, printText, that writes text without a line end, because the progress line relies on "\r" to overwrite itself and must not advance. printLine then becomes printText plus "\n". The end of the progress can be printLine with an empty string.

The Windows printText flushes the stream before WriteConsoleW, so earlier buffered stderr output stays in order. The includes move from page/ to system/ for filenamebytes and largeheap. main has to call commandLineArguments, and the declaration leaves CommandLine. Any other caller of argumentsOf still needs a look.

A test should pin down four things. No progress appears when stderr is redirected. Linux arguments with non-UTF-8 bytes still round-trip. printLine still ends with exactly one newline. The progress text is never followed by a line end until end().